The validate command needs to be more robust. A Ctrl+C or kill during a run can leave decoded vehicle templates behind in the temporary folder. A replay, game file or template that is not a regular file (a named pipe, for instance) must not stall the run, and it must be named in the output. If the player file changes while a run is being watched, the verdict should say which of the values it relies on changed. The printed vehicle file should be the path as it lies on disk. All of this matters because decoded templates must never be left lying around, and users need to trust the verdict.

Today `run_validate` works in two steps. First it records a `Timestamping` fingerprint of the game folder. Then it builds a `PlayerSetupValidation` with a single log callback, which collects the vehicle files checked for each car. `ScratchFolder` makes a fresh folder for the decoded templates and removes it again in its destructor. That only happens when the function unwinds normally. A SIGINT, SIGTERM or SIGHUP arriving mid-validation kills the process with the default action, so the destructor never runs and decoded files stay in the temp directory.

For the interruption I want to hold those three signals for as long as the scratch folder exists. An instance of `HeldTerminationSignals` calls `sigprocmask` with `SIG_BLOCK` and keeps the previous mask. Its destructor restores that mask, and any signal that arrived in the meantime takes effect then. I make it the first member of `ScratchFolder`, so it is constructed before the folder is made and destroyed after the destructor body has removed it. I considered the alternative of installing a handler that deletes the folder. I rejected it because removing a directory tree from a signal handler is not something I can do safely. An atexit hook would not run on a signal at all.

Holding signals is only acceptable if nothing in the validation can wait. With a named pipe in place of a file, a blocking open would make Ctrl+C appear dead. That is why the readers elsewhere have to refuse non-regular files instead of opening them. The validation then gets a second callback, which collects notes such as "cannot read … : it is not a regular file" per car. I print those notes under the vehicle file lines, before the car's verdict.

For the player file, I take a `PlayerSnapshot` of the game folder right after the fingerprint, matching when the client starts watching. I hand a pointer to it to the validation, so the verdict can name changed values. The vehicle file line now probably carries the on-disk path rather than the game's own path form. So I stop running it through `ansi_to_utf8`, and the notes are printed as they are. The car name, team and verdict text still go through `ansi_to_utf8`.

Tests should pin down four things. The expected vehicle file path should be built from real path components. Each hostile setup should finish: a piped replay should return status 1 and name the file. A piped track or template should return status 0 with the failure text and the "cannot read" note. Finally, nothing prefixed as a decoded template should remain under a redirected TMPDIR. A forked child that gets SIGTERM mid-run would also show that the scratch folder is still removed.